The insert path of ElasticHashMap, for a key that is absent, places the entry through the shared batch-rule helper. It leaves the batch advance and the slot choice to whatever the compiler decides to inline. That makes the hottest placement path slower than it needs to be. The other callers of that helper, the rebuild refills and the made-entry placement, are fine as they are and should keep their current code size. I want insert()'s out-of-line placement compiled as one tight body. The plain refill used in tests must go on placing entries by exactly the same rule.

Today place_absent_key is marked noinline so that insert()'s search stays inline, and it calls place_by_batch_rule. That in turn calls slot_by_batch_rule, which advances the batch, checks for empty levels, and asks choose_slot_for_new_key for a slot. Whether advance_batch and the slot chooser end up inlined inside place_absent_key is left to the compiler. For the single hottest placement that is the wrong call: the body is small and should be fully inlined. The other copies of the rule are different. place_made_by_batch_rule and the plain refill loops in the two rebuild paths are served well by the compiler's own choices.

I don't want to force always_inline on slot_by_batch_rule itself, because that would bloat every caller. Instead I move the shared body into a template, batch_rule_slot, that takes the slot chooser as a callable. It is always_inline, so each wrapper gets its own copy. slot_by_batch_rule passes a lambda calling choose_slot_for_new_key, so existing callers behave as before. A new always_inline slot_by_batch_rule_inline passes a lambda calling choose_elastic_slot directly on a span of levels_ with batch_index_. place_absent_key then calls place_new_entry with that slot. The fatal checks for empty levels and kNoSlot stay inside the shared body, so both paths keep them.

One thing I must get right: the inline chooser has to pick the same slot as choose_slot_for_new_key. Otherwise insert and the refills would disagree about the placement. I still need to confirm that choose_slot_for_new_key is exactly choose_elastic_slot over levels_ and batch_index_ with nothing else involved. Separately, the two refill_plainly loops duplicate the hash-then-place code. I'll pull that into a noinline place_plainly that computes hash_of(e.key) and calls place_by_batch_rule. Keeping it out of line stops that copy from growing the rebuild functions, and it documents that this is the placement Refill must reproduce.

For tests, I want to pin down that maps built through insert match, slot for slot, what the plain refill produces after a rebuild. Rebuilds should still place every entry, and the "no free slot" fatal paths should still fire under the same conditions. A per-instruction count in a benchmark or disassembly check would help confirm the inlining actually happens.